Today the bench knows pointer-event names such as click, drag and right-release, but a gauge script's mouse-flags argument only accepts a number, and the trace prints flags only as a bare integer. I want scripts to take the same names, with several joined by '+'. I want the trace to show each event by name as well. Both should always match the bench's list.

Right now mouse_event_names() holds its own table of fourteen rows, each a name, a hex mask and a description. Click and drag use MOUSE_LEFTSINGLE and MOUSE_LEFTDRAG, and the other rows use literal masks. The script parser keeps a separate gc_mouse_flag_names table that is empty apart from its terminator, so parse_arg always falls through to parse_int. If I copy the rows into the parser, the two lists will drift apart. So I move the rows into one X-macro list, WEXA_MOUSE_EVENTS, in a shared header. The bench expands it into full rows, and the parser expands it into name/flag pairs followed by the {0, 0} terminator. Click and drag no longer name the gauge constants at the point of use. A static_assert keeps them tied to MOUSE_LEFTSINGLE and MOUSE_LEFTDRAG.

The parser must split on '+' and match each piece by length. If any piece is unknown, the whole text goes to parse_int, so plain numbers still parse. For the trace, I add gc_mouse_event_text. It prints "none" for 0, and leftover bits it cannot name come out as hex. pointer_event writes this as an "event" field next to "flags", using one static buffer. Tests should cover "drag+release", a single name, an unknown piece falling back to a number, and trace text for 0 and for an unnamed bit.